Very large saves have to be built as full CMDBRecord updates today, which costs a lot of memory and time when a document is big. Callers need a way to pass an update that is already encoded as BSON bytes through the CMongoDB facade. It should work with both the Mongo backend and the embedded store, and report errors and the matched count the same way Update does.

CMongoDB::Update wraps the backend call in an Outcome. The Outcome carries m_strLastError and m_bDuplicateKey, and matched is filled in from what the backend reports. Its only input is a CMDBRecord update, so a caller holding a large change has to build it as a record first. The backend interface is gaining a pure virtual UpdateBson that takes a pointer and a length. The Mongo side gets it by refactoring RunUpdate to accept a bson_t directly. The embedded store can patch $set/$unset of one document by a text _id in its stored bytes.

The facade method only has to mirror Update. It takes a std::vector of bytes, as CMDBBsonWriter produces, and passes data() and size() down. It uses the same Outcome handling so the error text and the duplicate-key flag behave as they do today. I reset *matched to 0 before the call so a failed call leaves no stale count. Defaults for upsert and multi go in the header to match Update. A test should check that an update by _id through this path matches and changes one document, that a missing document reports zero, and that a duplicate key sets the flag.